How an embedded document or an array is read can only be chosen once for the whole session, on the source page. The field map does not show it. When an embedded document is read as columns, its fields appear as loose columns with no link to their parent, and an array read as a child table drops out of the map entirely. Users should be able to choose the reading for each embedded document or array right in the field map, see the resulting fields grouped under their parent, and keep their other edits when they change it. The saved session should record only the choice made for that field.

Today the wizard tests expect the session-wide switches to decide everything. With "embedded documents as columns" on the source page, the field map lists address_city and address_geo_lat as plain rows next to name. The address itself has no row. With arrays as child tables, the items field is simply missing from the map. The tests pin that behaviour down, so they have to change with the model. They now get the field map model from the destination pages header, which is why the test file includes it.

The model now keeps a row for each embedded document or array, marked Structured, with a Holder flag and a Form. Its ReadAs column offers "as JSON" plus either "as columns" or "as child table", depending on whether the field is an array. Fields that are read as columns carry a Level and a Parent. Their display text is an em space followed by the rest of the name, so address_city shows as "city" under address, and the full source name goes into the tooltip. A holder row shows an empty destination, unless it is read as a child table; then it shows "(child table)". I keep these rows in the model instead of adding a second control on the page. The session already supports per-field forms through FieldForms, and that is the data the map should edit.

For the existing source-page test, the mapped list changes from three sorted names to four rows in grid order. The address row with an empty destination comes first, the two indented fields follow it, then name. I stop sorting on purpose, because the order is the point: the children must sit directly under their parent. In the arrays test, the items row now appears as "items->(child table)".

The new test drives the choice from the map itself on the people collection. It checks that the ReadAs column is not hidden. Before any edit, it checks that address reads "as JSON" and that name has an empty ReadAs cell, since name is not structured. It sets a NullIf of "n/a" on name, then switches address to "as columns" through setData on the ReadAs cell. Editing the form emits FormEdited, and the rows are filled again after that. The real risk is that the refill throws away what the user typed on other rows, so the test reads name's NullIf back after the switch. It reads it through rowOf, which searches by EditRole source name, because row positions move once the address children are inserted. The test processes events before reading, in case the refill is queued.

After the run, the converted rows must match the source-page path: Bern and 46.95 for "a", and nulls for "b". The saved session file must hold FieldForms=address:columns and must not contain a Nested key. Otherwise a choice made for one field would turn into a session-wide setting the next time the session is loaded. I still need to check how the session writer decides to leave out Nested when nothing was chosen on the source page.

There are a few edge cases. setData must reject a form that does not fit the field, such as "as child table" for a document, and must reject an edit to a holder row's other cells. The checkbox on a holder row should vanish, since the row is not a column. The screenshot tool also gets a deliveries collection and table, so the documentation shows a map with all three forms at once: columns, child table and JSON.